Every parser's header handling repeats the same steps: check enough bytes are buffered, start a record, fill in the packet and payload pointers, and advance past the header. The audio header decode is also duplicated. I want one shared path so parsers cannot drift apart, with unchanged parsing results.

Today ChunkParser::parseHeader returns 0 if fewer than 12 bytes are available. Otherwise it calls beginFrame, fills the record, and then does its own bookkeeping. It sets packetStart to cursor_ - 4 and payload to h + 12, sets payloadLength and needed_ to len, and moves cursor_ and available_ forward by 12. KxptParser, AsfParser, PacketParser and ProgramStreamParser carry near-identical copies, so a fix to one can easily miss the others. I'm adding a base-class guard that only begins a frame when enough header bytes are present, plus a finishing step that records the pointers, sets needed_ and consumes the header. The ChunkParser and KxptParser audio branches decode codec, sample rate, kind, channels and length identically, so that decode moves to the base class as well.

packetLength stays with each caller because it varies: ChunkParser uses len + 16, Kxpt clamps, and ASF uses packetSize_. Since h equals cursor_ at entry, passing h - 4 and computing the payload from cursor_ before advancing keeps the old values. The length check must run before a record is taken, so that a short buffer consumes nothing. Tests should cover three things. With 11 bytes buffered, the parser should return 0 and take no record. An audio header should decode its fields and give packetLength len + 16. packetStart, payload, needed_ and the 12-byte cursor advance should match the old behaviour.